A folder given on the command line (in the window or in batch mode) does not expand the same way as a folder chosen with the button or dropped. The command-line path takes in hidden files, sockets, pipes and dangling links, and neither path sorts what it returns. As a result, the same folder yields different input lists depending on how it was given, and the order is whatever the disk returns. Every way of naming a folder should give the same plain files, in one predictable name order.

Right now ScanFolder lists QDir::Files without QDir::Hidden or QDir::System. It keeps only entries where isFile() holds and returns them in QDir::Unsorted order. ExpandCommandLineParameter has its own loop for directories. That loop asks for AllEntries plus Hidden and System and keeps everything that is not a folder, so dot files and special files get in. Its non-UTF-8 report is also looser: it takes any entry that is not a folder, where ScanFolder wants e.file and skips hidden entries. I'll have the directory branch simply return ScanFolder, so there is one expansion. I'd rather not add flags to keep the old behaviour for the command line. A file named directly still comes back as itself, even if hidden, because naming it was deliberate. The header comments need to say all of this.

For ordering I'll add InputOrderLess: a case-insensitive compare first, then a plain QString compare to break ties, so "a" and "A" still end up in a fixed order. ScanFolder sorts its output with it. I'm exposing it in the header because the input list presumably sorts the same way. Batch mode follows the same rules. It no longer refuses when a name is not UTF-8; it names the left-out files on stderr. A parameter whose only match was such a file should not count as missing. Tests should cover hidden and special files being left out, a link to a plain file being kept, mixed-case names sorting in order, and the batch usage text matching.